In the waveform plot, the horizontal grid lines do not sit on the rows where levels at a quarter of a band are drawn. They are placed by simple integer division of the height, so they can drift a pixel from the trace. Also, after a zoom, Left/Right panning moves by a tenth of the configured display seconds rather than a tenth of the window actually shown. Both should follow what is on screen.

In paintPicture the horizontal grid lines go at k * f.h / 4 with integer division. The traces are probably mapped to pixels through YScale, which does its own floating-point scaling, so a level exactly at a quarter of its band can land on a different row than the grid line meant to mark it. Rather than tune the division, I'll build the lines from the same mapping: a YScale spanning the band 0..4 (which I read as quarters(2.0, 2.0, f.h), though the constructor's meaning still needs a check), evaluated at each k and floored, because a one-pixel line at y covers row floor(y). The grid then agrees with the traces by construction, whatever the height. The vertical lines stay as they are.

In keyPressEvent the step is displaySeconds() * 100 ms. That is a tenth of the nominal width, not of the window after zoomAtCenter or fitAllData. The capture object should pan by a share of the window shown, so I'll add a share query on the window that uses the real width and truncates to whole ms toward zero, plus a Q_INVOKABLE panWindowShare that the key handler calls with ±0.1. That way QML pan buttons can use the same call. A test should zoom, press an arrow, and check the window moves by a tenth of its real width, truncated. The grid rows should be checked against the rows YScale gives for quarter levels at awkward heights.